The process server tests cover closing peers in two separate cases: one where an announced editor closes and one where a connection that never announced itself closes. Both check the same behaviour, the server reporting the closing peer's identifier, which is empty when none was announced. I want them kept as a single test so the suite stays compact without losing coverage of either case.

Today PeerClosingReportsItsIdentifier starts the server with "{dev}", has an announced peer close, and waits for "destroyed {dev}". It then checks that sendRequest and destroyProcess for "{dev}" both return false. UnannouncedConnectionClosingReportsEmptyIdentifier connects a bare ScriptedEditor, closes it without announcing, and expects observer.events to be exactly "destroyed ". I plan to fold both into one test, ClosingPeerReportsItsIdentifierOrNone, with a short comment explaining the empty identifier. This follows the consolidation being done in the command layer tests.

Order matters. The silent case goes first because it asserts equality on the whole event list, and that only holds while nothing else has been recorded. The announced case only checks that the list contains "destroyed {dev}", so leftover events do not affect it. I call start("{dev}") a second time before the announced peer. I still need to check that start can be called twice inside one fixture and cleanly replaces the earlier server. I will name the unannounced editor "silent" so its role is clear. The assertions stay as they were, so the coverage is unchanged.